When several test processes start at the same moment, their loopback HTTP servers can end up choosing the same log file in the shared temporary folder. Each server's log then gets mixed with another's or overwritten. Every server instance needs a log file that belongs to it alone, so that parallel test runs stay reliable.

Right now the LoopbackHttpServer constructor sets logFile from getNonexistentChildFile("plom-loopback-log", ".txt", false) in JUCE's temp directory. That call only picks a name that doesn't exist at the moment of the call. Nothing gets created or reserved, and every test process shares the same temp folder. So two processes starting together can both see the same free name and both write to it. It's a check-then-use race, and any retry loop built around that helper would still have it.

I'll build the name from the process id plus a static std::atomic counter. The pid keeps concurrent processes apart, and the counter keeps several servers inside one process apart, including ones created from different threads. A pid can be reused, though, so a file from an older run with that pid could still be sitting there. I delete logFile in the constructor before start(). A test should create two servers and check that their log files differ. It should also check that a stale file left at the chosen path is cleared before the server starts.